The fading-path gain generator picks its vector kernel once, silently, on first use. Unlike the convolution and correlation code, there is no way to ask which kernel it is running or to force a particular one by name. That makes it hard to check that the AVX2/FMA gains match the portable ones bit for bit, or to reproduce a run from another machine. It should be possible to report the active gain kernel and choose one by name, as the other kernels allow, with the same promise of identical bits on every instruction set.

Right now `block()` holds a `static const Kernel` set by `chooseKernel()`. That function calls `__builtin_cpu_init` and returns `gainsAvx2` when AVX2 and FMA are both present, otherwise `gainsPortable`. The choice has no name, is fixed for the life of the process, and nothing outside the file can see or change it. The convolution, correlation and random files each carry their own copy of the same logic: a list of supported kernels, a front-of-list choice, a name, and a select loop. Each of those files also has its own fp-contract pragma block. I am moving all of them onto one shared `dispatch::KernelTable` and giving the gains the same pair of functions the others have: report the name, select by name.

The bit-for-bit guarantee no longer comes from the per-file pragma, which the compilers honour differently. It now rests on the build passing -ffp-contract=off, so I need to confirm the build really sets it for every target. That includes the `gnu::target("avx2,fma")` functions, where contraction would otherwise be legal and would change the rounding. The x86 guard becomes `TERN_X86_KERNELS`, and I still need to check where that is defined. On other platforms the table holds only "portable".

The cached static in `block()` has to go. If it stayed, a later select would never take effect, so each call now fetches the current entry from the table. I still need to check whether anything could select a kernel while gains are being generated on other threads. Selection is probably only done up front, from tests or the command line. The new functions also need declarations in the header.

Tests should pin down four things. Every selectable gain kernel gives exactly the same `block` output as "portable" over several `first` and `count` values. An unknown name is rejected. A kernel the machine lacks cannot be selected. After a select, the reported name is the one chosen.